The numbering, preliminary (Vorlauf) and multi-workstation tests run only against SQLite. The project now also runs on a PostgreSQL server, so nothing shows that number reservation, locking and saving behave the same there. The one concurrency test feeds a stub numbering source into forked processes. It does not exercise a real import the way `gaeb import-rows` runs one. I want these tests to run on both engines. They should also show three things: parallel real imports each get their own number, an output never sees a half-saved document, and a workstation killed mid-save leaves nothing behind and does not block others.

Today every test in this file but the parallel one builds a plain `TestHost`, and all of them use SQLite only. `ParallelImportsGetNumbersOfTheirOwn` creates its own temporary `.db` file and forks four processes. Each one registers `NachlaufenderNummernkreis`, a stub whose `NächsteNummer` always returns 1, then retries `Sperren_Belegnummer` and saves headers and positions. The test proves the lock logic under contention on one SQLite file. It says nothing about PostgreSQL, and the stub replaces the real numbering path.

Other parts of the project are moving to engine-parameterised tests through `test::AufBeiden` and `TestHost(art)`. So I turn `Belegnummern`, `Vorlauf` and a new `Mehrplatz` suite into aliases of `AufBeiden`. I switch the tests to `TEST_P` with `TestHost h(GetParam())` and instantiate each suite with `GAEB_AUF_BEIDEN`. For the multi-process tests I construct the host with a second argument, `true`. The database must be reachable from other processes through `h.verbindungstext`, which rules out an in-memory SQLite database. How `TestHost` provides that, and how `GAEB_BIN_DIR` and `GAEB_TESTDATA` get defined by the build, still needs a check in the test helper and the build files.

For parallel imports I drop the stub and call the real binary. Four shell subshells each run `gaeb --db … import-rows` on the demo bill 25 times and write every printed number to a file. A failed run prints "Fehler", so a second failure shows up as a duplicate line. I then check 100 distinct lines, 100 headers, and the same position count for every document, above 10. I also check that `Belegsperren` ends empty. This is closer to what workstations actually do than the fork-and-stub version, and the engine difference lives behind the connection text.

The second scenario is a reader racing a writer. A forked child imports document 1 with 3000 positions. Meanwhile the parent keeps calling `ÖffneFürAusgabe` until `Öffnungsstatus()` is -1. The first successful open must report exactly 3000 positions. The parent must have been refused at least once, so the test really overlapped the save. If the child exits without saving, the loop fails once the refusal count reaches 1000000, so it cannot spin forever.

The third scenario kills a process inside the save transaction. I wrap the connection in a small `Melder`. On the first `INSERT INTO Belegpositionen` it writes one byte to a pipe and pauses. The parent waits for that byte, sends `SIGKILL`, and then checks three things. Header, position and end-line tables must be empty. A lock row for type 1 number 1 must still name an owner. `BelegdatenHost::Sperren(1, 1, false)` must still return -1, so the next workstation takes the orphaned lock over instead of being blocked. On SQLite the killed process's transaction rolls back from the file. On PostgreSQL it rolls back when the server drops the session, and both have to end the same way.

The file needs `<csignal>`, `<fstream>` and `<set>` for `kill`, reading the output file and the uniqueness set. The existing tests keep their assertions and only gain the engine parameter. One thing to watch: the `Importiere` helper reserves number 1 and expects `Sperren_Belegnummer(1) == 1`. That only holds on a fresh database per parameterised test.